Tests that exercise time-outs, sleeps and timers (events, device polling, serial waits) must run in real time today, so a 10 s time-out costs 10 s of wall clock. We want a way for tests to run the library's waits faster than real time, set by the SURF_CLOCK_SCALE environment variable or from test code. Code must still take its genuine time-out paths, and production code must keep seeing real time.

The header today offers plat_local_time and plat_counter, a monotonic nanosecond counter. Nothing lets tests speed up the waits the library does, so suites for events, timers and device polling would spend real seconds on every time-out. I want one clock that all sleeps, waits, time-outs and elapsed-time measurements go through. It carries a scale factor, read once from SURF_CLOCK_SCALE at first use, or set from code before waiting threads start, because changing the scale makes the clock jump. I don't scale plat_counter itself. It stays the raw real-time counter, and the library's clock is a separate view of it.

Edge cases: a scale below 1 means 1, and 0 means re-read the environment at next use. Converting a library span to real time never goes below 0, and a positive span becomes at least 1 ns, so short waits don't collapse into busy polls. Event, timer and pty waits will need to convert their time-outs through this clock. Tests should check that a time-out is reported only after its full span has passed on the library clock.